The schema is gaining pay rules: named rule sets, a per-employee or business-wide choice of rule set with an effective date, and a single workweek start. The admin tool's tests still expect the old set of tables. A new database, made as SQLite or PostgreSQL, should now contain the pay-rule tables. A migration from a file to PostgreSQL should carry the file's own pay rules across row for row, in place of the defaults the new database seeds, and report them like every other table.

The test `initMakesADatabase` lists every table it expects after `init`, alphabetically, once for each backend it checks. The new pay-rule log parts create `pay_rule_set`, `pay_rule_choice` and `pay_week` on both SQLite and PostgreSQL. So both expected lists need those three names, placed between `employee` and `summary` to keep the alphabetical order. The second list has no `terminal`, so I leave it without one.

In `migrateCopiesEveryRowExactly`, the migration prints one comparison line per table, and the test counts the "every row key and value the same" message, which is 8 today. Three more tables means 11. The subtle part is the seeded rows. A new PostgreSQL database already holds one `pay_rule_choice` row ('part', no employee, no date) and one `pay_week` row (week_start 1). The file being migrated also has those seeds, so the copy has to replace them rather than add to them; duplicate primary keys would either fail or double the rows. I pin this down by asserting "pay_rule_choice: 1 rows in the file, 1 in PostgreSQL" and the same for `pay_week`. `pay_rule_set` starts empty, so the total count covers it. The migrate code probably needs a look to confirm it clears these seeded tables before copying.